The public VCL-style headers (StdCtrls.h, Bars.h, Forms.h, Controls.h and the rest) still expose Qt directly. Controls hand out their QWidget through a public Widget() accessor, TFont has a ToQFont() member, and the headers sit loose next to VclWidget.h instead of under a vcl/ include prefix. As a result, application code that includes these headers pulls in Qt types and can poke at the widgets directly. I want the public headers to be free of Qt, included as "vcl/…", with the Qt glue kept private to the library. Control behaviour must stay exactly the same.

In this file, TEdit, TCheckBox and TComboBox all reach their native widget through TControl's member Widget() and cast it to QLineEdit, QCheckBox or QComboBox. TLabel builds its QFontMetrics and QFont through Font()->ToQFont(). Both of those are members declared in public headers, so every public header has to name QWidget and QFont. That is the leak I want to close. The file also includes "StdCtrls.h" and "VclWidget.h" by bare name, which only works if the source and header directories sit on the same flat include path.

The fix belongs in the headers, but every implementation file has to follow. My plan is for TControl to hold an opaque pointer to a small private holder, which Controls.cpp calls WidgetRef. Its widget field keeps the existing QPointer-style behaviour, since .data() is still used on destruction. The constructor takes a TNativeWidget wrapper instead of a raw QWidget*. The Qt-facing helpers become free functions in a private header, vcl/internal/QtControls.h: WidgetOf(control) and ToQFont(font). I could have kept Widget() and made it protected, or returned void*, but a protected member still drags QWidget into the declaration, and void* only hides the type while leaving the casting to every caller. Free functions in an internal header keep the public class layout Qt-free, and the library's .cpp files are the only code that includes that header.

For this file the edit is mostly mechanical. Every Widget() becomes WidgetOf(this), and Font()->ToQFont() becomes ToQFont(*Font()). The includes switch to "vcl/StdCtrls.h" and "vcl/internal/QtControls.h". TComboBox::ItemIndex() is const, so WidgetOf needs a const overload that still returns a mutable widget pointer; SliderOf in the bars file relies on that too. MakeWidget<...>() stays as the constructor argument, so it now has to produce the TNativeWidget wrapper. TLabel::CanAutoSize already const_casts this to reach Font(), and I keep that as it is, only moving the conversion outside.

Other files change alongside this one. TScrollBar and TProgressBar's PaintWidget take a TPaintTarget instead of a QPainter, and TProgressBar reads the painter from target.painter. TScrollBar's timer becomes TNativeTimer and TForm's modal loop uses TEventLoop, both presumably defined privately so the public headers can forward-declare them. Forms.cpp drops its Dialogs.h include, which needs checking in case something there depended on it. Any remaining callers of Widget() or ToQFont() elsewhere, in tests or demo code, will stop compiling and need the same treatment. The build's include directories must also be reorganised so the vcl/ prefix resolves.

Edge cases are few because behaviour is meant to be identical. The TControl destructor and the other guards now test widget_->widget instead of widget_. That check still has to cope with a Qt parent already having deleted the widget, which the pointer's null-on-delete behaviour covers as before. The font OnChange handler still pushes the converted font to the widget when one exists.

For tests, the existing ones should keep passing unchanged, apart from include paths. The cases I want pinned are: TEdit text round-trips and OnChange, MaxLength and ReadOnly, TCheckBox toggling, TComboBox ItemIndex and the style switch, and TLabel auto-size with word wrap. I would also add a compile-only test that includes the public vcl/ headers without any Qt include paths, so that any Qt type creeping back into them is caught.